The painting benchmarks come as five near-identical functions, one per pairing of "one element" or "whole frame" with a screen ratio (plain, 3x see-through, 150 %). Each repeats the same setup and loop, and the plain whole-frame one builds its frame differently from the rest. This benchmark file and the feed benchmarks also each carry an identical `main` that sets up the offscreen Qt application. I want one body per kind of measurement, run at each ratio, and the application start-up written once, so that adding a ratio or a benchmark file means no more copying.

Right now the paint benchmarks come in two shapes. Repainting one element makes a `Panel` and a `PanelPainter`, renders a frame, then keeps toggling the visibility of `ZarqFigure[3].Body` and repaints only its region. Repainting the whole frame paints the region (0, 0, 490, 580) over and over. Each shape exists two or three times, differing only in the ratio passed to `Render` and whether `SetTransparentOutside(true)` is called first. The copies have already drifted apart: `BM_PaintWholeFrameIntoImage` builds its own 490×580 `Format_RGB32` image and never calls `Render`, while the others take their frame from `painter.Render(ratio)`, which also decodes the picture set for that ratio before timing starts.

I'll write two functions, `BM_PaintOneElement` and `BM_PaintWholeFrame`, each taking `ratio` and `seeThrough`, and register them with `BENCHMARK_CAPTURE`. I could instead pass the ratio through `state.range(0)` with `Args`, but ranges are integers and 1.5 has to go in as a double. A float field would also have to be encoded somehow, and the registered names would be numbers, not the readable labels IntoImage, At3x and At150Percent. `BENCHMARK_CAPTURE` keeps those labels and lets every case carry its own `Unit`: microseconds for the 3x single element, milliseconds for the 3x and 150 % whole frames, and the default for the two plain ones, as before.

Some things do change. The plain whole-frame case now gets its frame from `Render(1.0)` too. That makes it like the other ratios and decodes the 1x set before timing, but the image format is whatever `Render` returns, which may not be RGB32. I should look at `Render` before comparing new numbers with old ones. The plain single-element case used to call `Render()` with no argument and never touched `SetTransparentOutside`. It will now pass 1.0 and set it to false explicitly. I'm assuming those are the defaults, and I need to check `PanelPainter` to be sure. The names in the results also change, from `BM_PaintOneElementIntoImage` to `BM_PaintOneElement/IntoImage` and so on, so any saved baselines or `--benchmark_filter` patterns will need updating.

The second duplication is `main`. This file and the feed benchmarks both define the same entry point. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, and runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. I'll delete both and give the benchmark targets one shared entry point with that same behaviour. The build files then have to link it into each benchmark executable, and must not also link `benchmark_main`, or `main` ends up defined twice or the `QApplication` is missing. The window benchmarks here and the feed's event loop both depend on that application object, so it has to exist before any benchmark runs.

Ratio 1.5 deserves care. The comment says 150 % shrinks the 2x pictures smoothly, so that case measures the scaling path, not straight copies, and moving it to the shared body must not change the ratio it receives. The whole-frame region stays hard-coded at 490×580 logical pixels. That is fine as long as `Paint` takes logical coordinates at every ratio, which the existing 3x and 150 % cases already relied on.

To check the result I'll list the registered benchmarks and confirm all five cases appear with the expected names and units. Then I'll run a short pass of each and compare it with the previous run, mainly the plain whole-frame case, since its frame setup changed. I'll also build and run the feed benchmarks to confirm they still find an application object through the shared entry point.